When many programming stations run in one process (watch runs one per module) on one config.ini, each opens its own connection to the record. On SQLite they trip over "database is locked". On a PostgreSQL server they can use up the role's connection slots. The stations should share a limited set of connections. A station that cannot get one within a bounded time should fail the call as a lost connection, so its download is refused or its write kept for later, rather than hang. Connections the server ended should be replaced without trouble.

Today each ProgrammingStation's OpenRecords calls ChooseDatabase and OpenChosenRecordStore for itself, so sixteen stations mean sixteen stores on the same record. I am putting a pool in front of that: a SharedRecordStore built from the config path and a limit on connections and wait, whose Handle gives each station a RecordStore-like handle. OpenRecords takes the shared store's Choice and Handle when one is set. Every call on a handle borrows a connection, waits for it until a deadline, and gives it back. If no connection comes free in time, the call fails with a reason of the form "<name>: no connection to the record free within 200 ms", and the handle reports LostConnection. The existing station logic then treats that exactly as an outage: the download is refused, and the refusal is kept to be recorded later.

I could simply serialise all stations on one mutex around a single store. But that would let one slow call block every station forever, and on a server it wastes the parallelism the backend allows. A bounded pool keeps both properties. For a backend that is not shared (SQLite), the pool holds at most one connection. When the server refuses a connection for too many clients, the pool caps itself at what it has open for a quiet period instead of hammering it.

The test needs to hold a connection while another handle waits. ReserveSerial's callback runs inside the holder's transaction, so I call the waiter's BeginDownload from there with a pool of one and a 200 ms wait. Inside the callback I check that it returns 0 and time it; after the callback I check that it took at least 200 ms but well under five seconds. After the callback I check that LostConnection is set and that the reason text is exact. Once the holder is done, the same waiter must succeed and clear LostConnection, and MostConnections must stay at 1. Where() on a handle should match what ChooseDatabase names. This runs as a RecordStoreTest parameter, so both backends are covered.

A second, PostgreSQL-only test covers a pooled connection the server ends. I terminate our backends by application_name 'pravune-loader' on the current database. The next call may fail, and if it does it must say LostConnection. The call after that must succeed, with Connections back at 1, so the dead connection is dropped and not leaked or reused.